When the tank test's firmware read gets no reply, the tank-test window sets the firmware caption to "Unrecognised". After the window closes, though, the main window's status bar still shows the old firmware field and colour. The main window should show the firmware as "Unrecognised" in the failed colour, so the operator knows the transponder's firmware could not be read.

Today TankTestSequence::ReadFirmware traps RefreshFirmware. On a non-zero code it sets the firmware caption to "Unrecognised" and returns FirmwareFailed. Nothing outside the sequence can tell afterwards that this happened. frmKTXTankTest::Run is void and only execs the window, so the mnuDiagnosticsTankTest handler in frmMain just calls m_sequence->Refresh(). That refresh probably does not repaint the firmware field in red.

My plan is to record the outcome of the last firmware read in the sequence and expose it as a read-only accessor. Run will return that value after exec(), and the main window handler will then call ShowField on the Firmware status field with the caption and FieldColour::Failed. I prefer this to having the dialog reach into the main window directly, because it keeps the dialog decoupled. Because the flag is assigned from the code on every read, a later successful read clears it again.

A simulator test should inject a no-reply fault on only "V" and call Go on SourceLevel. It should check FirmwareFailed, the flag, the "Unrecognised" caption, that only the firmware-read frame is sent, the "No reply from Transponder." prompt, that the view stays inactive, and that no restore is pending.